Three rating benchmarks (Rate, Refresh and RatePass) each carry their own copy of the same timed loop. That loop resets pending application statuses untimed and then reruns the rating pass. Keep one shared copy so the benchmarks cannot drift apart and future fixes land in one place.

Today Rate, Refresh and RatePass each repeat the same loop. Inside `for (auto _ : state)` it pauses timing and calls BenchForgetStatuses. On failure it calls SkipWithError with the problem text and returns. Otherwise it resumes timing and assigns RatePendingApplications(QString()) to a TRatingRun. Afterwards each benchmark does its own thing: Check, a Rated/Failed/SelectFailed test, or SetItemsProcessed. BenchForgetStatuses already lives in the shared bench header, so the loop fits there as an inline helper beside it. That header then needs to include the rating header for TRatingRun and RatePendingApplications.

The helper takes the state and a TRatingRun by reference, leaving the last pass in Run. It returns false after SkipWithError so each caller can return early, just as the inline return did. I keep the post-loop checks in the callers because they differ. A test should pin down that the reset stays untimed and that a failed reset skips with its message and no later checks run.